A definition-based engine is built in two ways today. A run gets its engines through LoadedEngines with a separate binding function. Tests, benchmarks and fuzzing hold a definition on its own in EngineFromDefinition. The two paths fill in the row differently and can drift apart. I want one owner type that turns a loaded definition into a searchable row, used by both the run and standalone callers, so every defined engine is built and behaves the same way.

Right now EngineFromDefinition builds its row with definition_row and then calls bind_defined_engine to set the entry, first request, first-page check and definition pointer. LoadedEngines has its own DefinedEngine struct. That struct stores a row and the GBK magnet markers beside the LoadedDefinition, and it takes a DefinitionBinding function pointer, which can be null to give rows that cannot search. So the same row-building work lives in two places, connected only by a callback. That is why the loader header has to describe what the callback must do.

I'll make one class that owns the definition, the GBK markers and the row, and fills in every row field in its constructor: caption, columns, menu, sites, labels, markers and the entry points. It takes the name DefinedEngine. The loader's per-file record becomes DefinitionFile and holds a unique_ptr to the engine, and offered() just means the engine is present. The bind parameter and the null-bind mode go away. I avoid keeping the callback, because it only exists to break an include cycle, and the loader can include the defined-engine header directly. The row points into its owner, so the object must never move. Copying stays deleted, and heap allocation through make_defined_engine keeps the address stable.

Edge cases: when there are no sites, the default site is left unset. The torrent menu needs a detail-page column and both markers non-empty. Columns past the row's capacity are dropped. Every caller needs the new names: these tests, the benchmark and the fuzzer. The tests should confirm that defined engines still produce the same lists, requests and endings as the built-in engines.